`--time-limit` does not reliably end a run. The limit only starts counting once a miner thread has actually received work and hashed it. The stop itself depends on thread 0 coming round to another pass. So if the pool or node never sends work, or goes away and stops sending it, the process keeps running past the limit, possibly forever. Scripts and benchmarks that rely on the limit to end the run then hang.

The wanted behaviour: the limit counts from when mining starts, whether or not work ever arrives. When it falls due, the process stops with exit status 0 no matter what the miners are doing. It reports once, not twice.

Today `miner_pass` sets `ms.first_work_time` only late in the pass. That is after `net_ops->take_work(ms)` has succeeded and the nonce range is computed, just before `hash_pass`. Only at that point does thread 0 record `benchmark_start` and call `start_time_limit_clock`. If `take_work` keeps returning false, the pass returns early every time, so the clock is never started and the limit is never checked. The clock itself does not stop anything. It sleeps until a millisecond past the limit, then calls `restart_all_miners()` and relies on thread 0's next pass to see `time_limit_reached` and call `report_time_limit`. A thread that is blocked or looping without work never makes that check, so a dead pool holds the run open.

I want to fix both halves. First, I move the first-pass bookkeeping up, ahead of `take_work`, so the timestamp and the clock start on the first pass that tries to take work. The field comment on `first_work_time` in `miner_state` changes to match. With the timestamp always set by then, the `ms.first_work_time > 0` guard on the time-limit check becomes redundant, and I drop it. The old `take_work` call sits inside a block whose condition probably excludes benchmark mode. I keep that exclusion by calling `take_work` only when `opt_benchmark` is off.

Second, the clock calls `report_time_limit()` itself instead of raising restart flags. That is why I remove the one-millisecond offset: it only existed so the pass that woke up would find the limit already reached. The obvious alternative is to keep the restart-flag approach and make the waiting paths check the limit too. That would mean threading the check through every place a miner can block, which I can't fully enumerate. A clock that exits directly covers all of them.

Exiting directly creates a race. The clock thread and thread 0's own `time_limit_reached` check can both fire at nearly the same moment, and the benchmark summary must not print twice. I add an atomic flag that `report_time_limit` exchanges on entry. Whoever sets it first prints and exits, and a second caller goes straight to `cleanup_and_exit(0)`. I am assuming that this second call waits for the first exit to finish and does not tear things down under it; that still needs a look. The clock also skips reporting if `shutting_down` is already set, so a normal shutdown that races the deadline doesn't print a spurious report. Benchmark timing now starts at the first pass rather than the first hashing pass. That should make little difference, since benchmark mode skips `take_work` anyway.

A test should point the miner at a pool or node that accepts the connection but never sends work, with a short `--time-limit`. It should check that the process exits with status 0 shortly after the limit. A second case should drop the work source mid-run and check the same. A benchmark run should print its summary exactly once, with a plausible rate. Ideally a run where thread 0 reaches the limit at about the same moment as the clock should also show a single report and a clean exit.